The printer's output does not always describe the sets it prints, so printing, reading back and printing again can quietly change a definition. When a range clause narrows the range, a term with points outside it is written with its points clamped to the bound, which changes the degrees. A set's expression is written whenever its syntax reads and it names earlier terms, even if evaluating it gives other points. A Defined set without a name is dropped. The output should state each set's actual membership, keep only expressions that rebuild the same set, and keep every Defined term.

Today a term left partly outside a narrowed range is written as the points reading would hold: each outside point is moved onto the bound with its own degree. So (0 0)(10 1) under (range 0 5) prints as (0 0)(5 1), and a tri 2 6 8 prints as three points with a 1 standing at X 5. That output is stable, but it is not the set. Inside the range the set has degree 0.5 at X 5, not 1. I want the term written as its membership inside the range. The points inside stay as they are, and in place of those outside I write one point on the bound that carries the degree the set has there, found by interpolating the segment that crosses the bound.

The edge cases set the rule. Points on both sides of a range such as 5 to 9 give 0.75 at the left bound and 0.125 at the right one. A range of a single X, like the z curve under (range 0 0), collapses to one point with the curve's first degree. Today it prints as three points piled on one X. When every point lies left of the range, the set keeps its last degree across it, so (0 0)(1 1) under (range 5 10) becomes (5 1).

For expressions, the current check is only syntactic. The text has to tokenize without taking the term's ")", and every set it names has to be a Defined term that prints before this one. An expression like [very high] on a set whose points are (0 0)(10 0.5) passes that check, yet reading it back produces different points. The only honest check is to read the expression back. I evaluate it in a throwaway logic over the Defined terms that print before the set and compare the result with the set's own points. I write the expression only when they match. Both forms of the model need this. The collection form deletes what it reads, and the interface form removes read sets from their variable and lets evaluated ones die with their last reference. A helper that lists the terms before a set, in print order, fits next to the existing by-Index checks. When the expression is written, I use the text the evaluation stored, so "very high" prints as [very high] and "high + 0.1" prints as high + 0.1000.

That evaluation must not go through the host's OnCalcFuzzyFunction. Printing should have no side effects, and whoever reads the text later may not have the handler. If I read back without the handler, an expression that calls a host function, such as not (peak 4), fails to rebuild, and the set prints by its points. That output reads back anywhere.

A Defined set with an empty name is currently left out of the output. I want it written as (term "" ()), which requires the parser to take a string in a name's place for terms and variables alike. The other changes to parsing follow from that. The old "Missing name" case with a quoted variable name no longer errors, so that grammar test needs another input.

The tests should pin down several things: the degrees at the bounds for each narrowing case, including the single-point collapses. For expressions, the normalized text for sets an expression actually made, and the points for a set whose expression makes other points. A host function that is called once while evaluating and not again while printing. A round trip of the empty-named and __Empty-named terms that keeps two sets, keeps the empty one Defined, and prints the same text again.